Seeking to a chapter that sits on or near the last keyframe of a file can fail outright. The byte-position estimate for such a chapter can land past that keyframe, the scan then runs out of input, and the seek gives up even though the keyframe exists. Chapter seeks near the end of a file should still reliably reach the right keyframe.

SeekChapterOnce repositions the input at sourceLength times fraction and calls ScanToKeyframe for targetFrame. If the keyframe it finds lies more than a second of frames (fps) past the target, the loop steps the fraction back by kStepBack and tries again. If ScanToKeyframe fails, though, the function returns false at once. For a chapter on the final keyframe, an estimate that lands just past that keyframe never sees a keyframe at or after the chapter. The input simply runs out, which looks the same as a real failure. I want to treat running out as one more sign that the estimate is too late and step back by kStepBack as the late-landing path already does.

This needs a bound. I count the run-outs and stop after a fixed small number of step-backs (kMaxRunOutStepBacks), so a truly unsatisfiable seek still fails fast and does not crawl back to the start. I also give up when fraction is already at or above 1.0, and when stepping back would bring fraction to zero or below. That leaves the fraction == 0 start-of-source case to the existing handling and keeps the chapter seeks that end in failure unchanged. A test should build a file whose last keyframe falls at frame 450 and put a chapter there. It should check that seeking to it lands on frame 450 with the right frame order afterwards, and that a second pass seeks just as well.